A host's source time can now be unknown, but the JUnit report still formats it unconditionally into every testsuite's timestamp attribute. For hosts with no known time, the report should leave the timestamp attribute out entirely rather than print a made-up or empty value. That way CI consumers never read a bogus date.

In render_junit, each row becomes a testsuite element whose format string always carries timestamp="…", filled from format_rfc3339(row.source.time, ""). The JSON renderer now treats row.source.time as optional: it dereferences it and emits null when it is absent. So the field is probably an optional now, and passing it straight to format_rfc3339 no longer fits. JUnit has no null. Writing an empty string or some epoch default would mislead tools that parse the attribute as a date, and timestamp is optional in the schema anyway.

My plan is to replace the fixed attribute with a single placeholder. It is filled with the whole fragment, leading space included, when the time is present, and with an empty string otherwise. Then there is no double space and no dangling attribute. I am keeping the empty suffix argument to format_rfc3339, as before. A test should cover a host with a time, which keeps its timestamp, and one without, whose testsuite element then has no timestamp attribute at all while the tests, failures, errors and skipped counts stay intact.